Encoding a large attachment to base64 for mail costs more than it needs to. The encoder first builds the unbroken text, then copies it all again to insert the line ends. Multi-megabyte attachments should be encoded in a single pass into a buffer sized once. The mail output must stay byte-for-byte what it is today.

Today base64Encode fills one string with the unbroken text, reserving (n+2)/3*4 characters. For Base64Lines::kMailLines it then allocates a second string and copies the text into it in kBase64LineLength pieces, each followed by CR LF. That means two buffers and two passes over a text that can be several megabytes. The final size is known up front: the group characters plus two for every line begun. So I can size one string once and write into it directly. I'll pull the group loop out into a helper that writes through a char pointer and returns the new end. For the mail layout, I'll feed it slices of kBase64LineLength/4*3 input bytes per line. Because 76 is a multiple of 4, each full line holds whole groups, and only the last slice can produce padding.

The risk is at the boundaries. A tail that ends exactly at a line end, or one or two bytes past it, must still yield the same line split. Empty input must yield no lines and no CR LF. The new test should pin this down for every length from 0 to 300 over varied byte values. For each length it checks that the unbroken size is (n+2)/3*4. It also checks that the mail output equals the unbroken text cut every 76 characters with CR LF after each piece, naming the failing length.